When a data set is staged, a table file is checked for damage after it has been read into memory. That check can crash the application when it asks the in-memory database for a table's columns. Staging should check each table without crashing, so that a damaged table is reported and a sound one is accepted.

Today columnsOf reads column names through the table-valued form, SELECT name FROM pragma_table_info(?, ?), with the table and schema bound as parameters. On this SQLite (3.40) that form crashes when the database was loaded with sqlite3_deserialize. That is how the conversion reads these files, and staging now probably relies on it too, since the copy step is being handed the table definition and the upgrade columns to check. I will switch to the plain PRAGMA schema.table_info(table) statement. A pragma statement cannot take bound parameters, so the schema and table names go through quoteIdentifier. Its result rows have the name in column 1, not column 0, so the read index changes as well.

A test should read a table into memory by deserializing it and then check it. The check must not crash, and it must list the columns in order. It should also cover a table or schema name that needs quoting, and a table that lacks some columns, so the list of what is missing is still reported correctly.